kesp-render keeps its own copies of facts the viewer already defines: the eight render parameters with their ranges, defaults and help wording, the colour-mode names and their numbers, and which fields a preset sets. The same facts are also spelled out in the viewer's sidebar and renderer setup, so any change has to be made in several places and can quietly drift. The command-line tool should take the same ranges, defaults, colour modes and preset behaviour as the viewer. Its help text should follow automatically, and the options and messages users see today should stay as they are.

Right now the option parser keeps several overlapping tables. There is a private parameter_options array with each parameter's name, its field and its range. There is a known_options array that lists all seventeen option names again with their flag or value kind. The colour mode is an if-chain that maps "element" to 0 and "chain" to 1. Preset application copies six named fields by hand. help_text is one long literal that repeats every range and default. The render parameters header is being rebuilt so that it describes each parameter once, with its display name, option spelling, range, default and cost. That header also carries a colour-mode table and an apply_preset. This file should read from that description and stop keeping its own copy.

So the private parameter table goes away. Parameter options are recognised through find_parameter. What is left gets a small option_spec table of nine general options, carrying a short name, kind, value hint and help. The hard-coded "-o" and "-h" branches are dropped, and single-dash arguments are matched against short_name, accepted only when the argument is exactly two characters. A takes_value helper answers the flag-or-value question: true for any parameter, the kind for a general option, and the usual "unknown option" usage_error otherwise. Parameters are dispatched first. They keep the refuse-don't-clamp rule and the "is outside a..b" message, with the limits now taken from the shared table. explicit_values is keyed by the option spelling. After parsing, the preset is applied through apply_preset, and then explicit values overwrite fields by walking number_parameters. Explicit options therefore still override the preset, whatever order they appear in.

I could keep the general options as bare if-branches and generate only the parameter help. But then the help text and the parser would still disagree about short names and hints. One small table for the nine general options fixes that, and it keeps special cases only where the content truly comes from elsewhere. The preset line lists preset_names(). The colour-mode hint and help are built from the colour-mode table, and its error reads "expected 'element' or 'chain'" only if that table holds those two values in that order. The help gives color_modes.front() as the default, so I have to confirm the first entry really is the render_parameters default, which is element. The parameter lines are placed straight after the preset line, as before.

The help layout must not change. The old literal puts the help column at 29 characters, and continuation lines are indented by the same 29 spaces. add_help_line pads to that column and falls back to a single space if an option spelling ever overflows it, splitting the help on newlines. The parameter lines become "--option N", then the display name, the range and "(default …)", formatted with format_limit. For the first few entries in the shared table the names and ranges match the old text. I still need to check that every display name and float default prints as it did before, for example that 99.99 and 0.1 survive format_limit.

Some other things need a look. The presets header is no longer included here, so find_preset and preset_names probably reach this file through another header now, and that needs confirming. color_mode is now an enum, so the assignment takes chosen->mode. The old preset copy set ambient occlusion, direct lighting, shininess, glossiness, flatness and border width. apply_preset applies whatever values each preset lists, so the presets should still list exactly those six, or a preset would now change more or less than before.

Tests should cover several things. Each parameter should be accepted at its minimum and maximum and refused just outside, with the old message. Both colour-mode values should be accepted, and a bad value should give the exact error text. "-o" and "-h" should work as before, while "-x", "-oo" and "--bogus" are rejected. "--timings=1" should fail as "takes no value". A preset combined with an explicit override should win in either argument order. Finally, the full help_text should match the previous output character for character.